Records on a below-zero payment or receipt line of a supplementary contract are counted as on the wrong side of zero whenever the supplement's own amount is not below zero, for example on lines an older program wrote. Any below-zero line on any supplement should be treated as one that lowers its main contract.

Today the record-side rule treats a line below zero as a lowering line only when its supplement's 合同金额 is also below zero. linesOf builds that condition, and the LineState comment and checkInvariants repeat it. A supplement whose total is zero or positive can still carry a negative line, and older data has such lines. Their negative records then count as bad, and a write that takes such a line further out of its rules gets refused. I am dropping the contract-amount test and keying only on 补充 = 1 together with the line being below zero. I considered a special case just for legacy rows, but nothing reliably marks them, so the broader rule is simpler.

The comment above the invariant list in this file has to say the same as the code. It now reads "a supplement (one that lowers its main contract)", which describes every supplement instead of narrowing the set. A test should cover a supplement with a non-negative amount and a negative line. Negative records within the line's amount and no more than zero should commit. A record of 0 or more on that line should be refused.